While one sign-in callback is held for its token exchange, every other callback that reaches the local listener is sent the "sign-in did not complete" page at once and never reaches the handler. So a made-up callback sent by another local program, or a stale one, can hold the slot, and the browser's real callback that arrives meanwhile is turned away. A program that keeps one fake callback in flight at all times can block sign-in entirely. Later callbacks should wait their turn, with the number waiting kept bounded, so the browser's callback can still sign the user in.

Today `onReadyRead` holds one callback at a time. When a request parses as a callback and `m_held` exists and has not been answered, the new socket gets `failurePage` straight away through `sendReply`. Otherwise it goes to `awaitAnswer`. This keeps a flood from costing backend requests, but it decides by arrival order alone. Whoever arrives first owns the exchange, and everything after it is refused. If the first one is made up, the backend refuses it after a while, but by then the browser's genuine callback has already been given the failure page, and the user is told the sign-in failed.

I want callbacks that arrive during an exchange to queue, oldest first, through a single `enqueue` path. When the held one is answered without a sign-in, or its connection closes, the next waiting callback goes to the handler. When the held one is answered signed in, the ones still waiting are not handed on. They get `failurePage` and cost no backend request, because the sign-in is already done. I considered letting a newer callback replace the held one, but that would drop an exchange already running and still let a fast flooder win. A FIFO keeps exactly one exchange running, and it only moves on when that exchange fails or its connection closes.

The queue has to be bounded, or the flood just moves from the backend to memory and sockets. Beyond `kMaxWaiting`, a callback gets the failure page immediately, as every late callback does now. Waiting sockets still count against `kMaxConnections`, so the eviction in `accept` needs care. It should drop the oldest silent connection first, then one whose reply is already on its way, and a waiting callback only when every candidate is waiting. The held request is never dropped. A waiting callback whose browser disconnects should leave the queue, so I count waiting callbacks with an `awaitsReply` check rather than the raw list size. The answer limit is counted from when the request was read, so time spent waiting counts toward it. The destructor must answer whatever is still waiting, since no one will serve those callbacks once the listener is gone.

The header comment describing the one-at-a-time rule needs rewriting to cover the queue, its bound, the signed-in cut-off and the eviction order. I also want a public `waitingCallbacks()` accessor, partly because the tests need to know when a request has been read and queued. The auth manager's flood test has to change too. The first `kMaxWaiting` made-up callbacks now wait instead of being answered at once, and after the browser signs in they should get the failure page with the token count still at one.

The main server test should be data-driven. Three clients send c0, c1 and c2 in turn, and the test waits until each has either reached the handler or is waiting. It then drives the held answer through a list of steps: fail, succeed, the held browser leaving, or the server being destroyed. It checks which codes reached the handler and which page each client received. Repeated failures should hand each callback on in turn. An early success should turn the rest away. Aborting the held client should pass its turn on. Destroying the server should still let the held answer deliver success while the waiting ones get the failure page.

A short answer limit with no answers should end with all three handed on and all three failed. A second test should fill the queue to `kMaxWaiting`, check that the next callback is refused at once, and check that the waiting count and open connections both equal the bound. Failing the held callback should then hand on c1 synchronously and bring the waiting count down by one.